The player object tracks where a run stands with its own set of flags: whether it has started, whether the race countdown began, whether driving is allowed, and whether the finish fade has begun. The race standing keeps the same phases, and the two can disagree. A finished run may look drivable again, a lost run can still be finished a second time, and tests must set player fields by hand to make opponents behave. The run's phase should have one owner, so that starting, releasing, putting back and finishing all read the same answer.

Today CPlayer carries m_bStarted, m_bRaceStarted, m_bDrivingEnabled and m_bFadeStarted beside m_bRunFinished, and it sets and clears them next to calls into g_RaceStanding. StartLevel sets m_bStarted and, outside game mode, m_bRaceStarted. ReleaseForDriving sets m_bDrivingEnabled and calls g_RaceStanding.Start(). FinishWithRacePlace clears m_bDrivingEnabled, sets m_bFadeStarted and calls g_RaceStanding.Finish. LoadResources and ReleaseResources clear the flags again. Every phase change is written in two places, and the readers are split between them: PlaceAtStartPoint and UpdateCountdown read m_bDrivingEnabled, while the standing answers everyone else.

The split already goes wrong in one place. FinishWithRacePlace clears m_bDrivingEnabled, and UpdateCountdown releases the truck whenever the countdown is below one and that flag is clear. If UpdateCountdown still runs after the finish, a finished run would be released for driving again. Probably it does not run then, but that still needs a look. Also, the guard against finishing twice is only m_bFadeStarted, so a run the standing already counts as lost could still be given a place.

My plan is to delete the player's copies and ask the standing. StartLevel calls g_RaceStanding.BeginCountdown() where it set m_bRaceStarted. UpdateCountdown releases only while Now() is Phase::Countdown. PlaceAtStartPoint gives the controls back when Racing() is true and the countdown is over. FinishWithRacePlace returns early when Over() is true, which covers both a finished and a lost run. ReleaseResources calls g_RaceStanding.Reset() so that a left run neither drives nor shows a result. I considered keeping m_bDrivingEnabled as a cache set beside the standing, but that keeps the two-writer problem. m_bRunFinished stays on the player because it marks the end of the fade, which is not a race phase. Outside readers get it through a RunFinished() accessor, and RuchMgr::DodajCar moves to that. PlaceCarOnPath asks Released() instead of Started().

There are edge cases. In game mode StartLevel skips the countdown and calls ReleaseForDriving straight away, so Start() has to work from the idle phase without BeginCountdown first. A put-back during the countdown must not release the truck early. The m_iCountdown check still covers that, and Racing() should be false then anyway. After the finish, Racing() is false, so a put-back keeps the truck held, as clearing m_bDrivingEnabled did before. LoadResources no longer clears any phase itself. I need to check that every path into a new run passes through ReleaseResources, or that the standing is reset somewhere else. Otherwise a second run could start in Over() and refuse to finish. FinishWithRacePlace also stops clearing m_bRunFinished, which should be harmless because the early return now stops a second entry.

Other places need to follow. RuchMgr's own m_bStarted gets a comment saying it means the machines exist and are driven, not that the race is on, since that phase now lives in the standing. The opponent braking test sets g_Player.m_bDrivingEnabled, which will no longer exist, so that line goes. Whatever the test relied on should probably come from the standing or not be needed. I still need to search the rest of the project for readers of the removed fields.

Tests should pin down several things. Once the countdown ends the truck is released exactly once, and a finished run is never released again. A put-back while racing after the countdown releases the controls, while one during the countdown or after the finish does not. A second finish, or a finish after a loss, keeps the first result. ReleaseResources leaves the standing idle, so no result shows. The opponent test should pass without touching any player field.